The Find Period menu command in the solar rotation exercise does nothing. When raw data is recorded in solar-radius units, it should open a sine-fit rotation analysis. That analysis should also stay consistent when measurements are loaded from a file or cleared, so students never fit a curve against stale data.

Right now `FindPeriod1Click` is an empty stub, like its neighbours `Parameters1Click` and `ResultsList1Click`. `FormCreate` builds the image stores, the measurement windows and the image window, but there is no rotation analysis to open. I'm building the analysis once in `FormCreate`, next to the other windows, rather than creating it on demand. That way it keeps its state between openings. `FindPeriod1Click` only opens it when `Options.RawDataFormat` is `UnitSolarRadius` and otherwise returns. I'm leaving room for other raw-data formats, which probably need a different method later.

Because the analysis holds its own state, it has to be reset whenever the data underneath it changes. That happens in `Load3Click` and `ClearallData1Click`, both inside the existing `loaded` or `cleared` branch, after `measurementsChanged` is emitted. On a clear, the reset should give the user a chance to record a result they haven't recorded yet. Tests should check three things: Find Period opens the analysis only in solar-radius mode, loading new data resets it, and clearing asks about an unrecorded result before resetting.